The list-view benchmark stops its clock for a walk as soon as the editor reports it is no longer busy. At that moment the view may still owe its delayed layout and the drawing of the last lines. That work then lands in whatever gets timed next, such as the bare walk, and does not count toward the refresh that caused it. Each timing for the first walk, the refreshes and the unpainted runs should cover the list until it is actually full and drawn. Otherwise the comparison between walk cost and view cost is misleading.

Right now the child runs the first walk, the refreshes, and the unpainted refreshes (where `RefreshClick` runs with updates disabled). For each one it waits with `WaitFor` until `editor->busy` clears, then reads `t.nsecsElapsed()`. The last reply has been read at that point, but the QTreeWidget has probably only scheduled its relayout and repaint as posted or timer events. The walk also shows lines in groups, and the pause between showings grows with the number of lines, up to a second. So a long table can leave a large final layout pending. That pending cost gets paid inside the next measurement, which is often `BareWalk`, and charges view work to the walk.

I'll add a small helper that drains the queue a few times with `sendPostedEvents` followed by `processEvents`. One pass isn't enough, because a delayed layout posts the paint it triggers. I'll call the helper right after each successful wait and before reading the elapsed time. In the refresh loop it also has to come before `cpuRefresh` is charged, so the CPU time includes the view's work. In the unpainted loop, draining is still needed for the layout even though drawing is off. A fixed small loop count is simpler than watching the view's internal timer state. The risk is that it misses work deferred by a real timer interval. A test should check that the row count and the timings stay stable, and that `BareWalk` no longer swings with the size of the view.